PDF/A-1 documents carrying ICC profiles of version 4 (or any version later than 2) are accepted without complaint, even though PDF/A-1 readers understand version 2 profiles only. Validation should flag such profiles. When converting, the profile should be rewritten as a version 2 profile with the same colour transforms, so the document becomes conformant without changing how its colours look.

The ICC profile wrapper already opens profiles with lcms2 and records the version, but nothing can produce a version 2 copy. Simply calling cmsSetProfileVersion and saving is not enough. lcms2 copies tags it has never read byte for byte, in their original later-version types, so the result would claim 2.1 while still holding v4 tag types. To avoid that, I read every tag first with cmsReadTag, which makes lcms2 serialise each one again in a type valid for the target version. If any tag cannot be read, I give up rather than emit a mislabelled profile. The result is empty then, and also when opening or saving the profile fails.

I save in two passes: the first with a null buffer to get the size, the second to fill it. I clear the output if the second save fails. The handle is closed on every path once it has been opened. The caller in the colour check reports e_PDFA232 for part 1 when the major version is above 2. On conversion it replaces the stream data with the Flate-compressed bytes, sets Filter to FlateDecode and drops DecodeParms, and it leaves the stream alone when the rewrite returns empty. A test should take a v4 profile and pin two things: the rewritten header reads 2.1, and transforming sample colours through the old and new profiles gives matching values.